Report sections are written as text with slots like {name:unit}, and those slots are parsed again on every Section call. A slot naming an unknown unit silently becomes a plain number, and an unclosed brace goes unnoticed. Section texts should be parsed once, when they are defined. Malformed slots or unknown units should fail loudly instead of quietly producing wrong output.

Right now each section text, such as kMeanAnomaly, kGeocentric, kParallax and kAppearance here, is a constexpr std::string_view. Report::Section takes a string_view and runs ReadSlot over every slot each time it is called. ReadSlot loops over kUnits, and if no name matches, the unit stays Unit::None, so a typo like {x:degg} prints a bare number. I want a SectionText type that owns the text and its parsed slots. For each slot it should record the open and close positions, the end after any trailing "\r\n" pairs (checked-only slots don't take them), the name, the unit, hms and checkedOnly. An unknown unit or an unclosed slot should throw std::logic_error.

Keeping the constants in their files, they can't stay constexpr once they hold a std::string and a vector, so they become plain const SectionText. An implicit constructor from const char* keeps the literal initialisers working. A string_view or std::string has to go through the explicit constructor, so the test that prepends "{!w:deg}" needs to wrap its text, and WriteObserved's parallaxItem parameter becomes const SectionText&. Tests should pin down that the output for the existing sections is unchanged, that checked-only slots still consume a value, and that bad slots throw when the text is built.